The sample-value filler handles numbers, bytes and strings in the same switch that also walks into arrays and records, so the recursion is buried among the scalar cases. That makes the function hard to read and awkward to extend. I want the container walk and the scalar filling kept apart. The filled samples must stay exactly as they are today, since callers and any stored expectations depend on them.

Right now `fill_sample` is one switch on `avro_value_get_type`. Its scalar cases set values from the seed, for example `avro_value_set_long(value, seed)` for `AVRO_INT64` and "ab" for strings. For `AVRO_ARRAY` it appends two elements seeded `seed + i`. For `AVRO_RECORD` it fills each field by index with `seed + i`. Every other type falls to a `default` that does nothing. I plan to move the scalar cases unchanged into a file-local helper in an anonymous namespace, with a one-line comment saying what it fills. `fill_sample` keeps the public name and signature and handles only the two container kinds. Everything else goes to the helper. I'm doing the same kind of split in the schema walker, where fixed-size kinds and unions get their own helpers.

I could keep a single switch and just pull the array and record bodies into helpers. But that still leaves recursion mixed in with the scalars. An if/else on the two container types makes the split plain. The edge cases are the types neither branch handles, such as maps, unions and enums if they have no scalar case. They used to hit the `default: break` and still do, now inside the helper, so they stay untouched. A test should fill a nested schema, for example a record holding an array of longs and a string. It should check the exact values: two array elements seeded `seed` and `seed + 1`, each field seeded `seed` plus its index, and "ab" for strings.